The test helpers make their temporary folders with the POSIX call `mkdtemp` (plus `stdlib.h`), so the test suites can't build on Windows. Temporary test folders should be created the same portable way everywhere, so the tests build and run on every platform the project supports.

The `TempTree` constructor in this header builds a pattern from `::testing::TempDir()` plus "velmora-resources-XXXXXX". It hands that to `mkdtemp` and keeps the result in `dir` only when the call succeeds. The same few lines are copied, with small differences, into the config, audio, texture, image, shape-text, text and timeline tests. Each copy has its own prefix, and some go through a `std::vector<char>` buffer. All of them lean on `<stdlib.h>` and POSIX. Rather than patch each copy with `#ifdef`s, I'm putting one `test::makeTempDir(tag)` in a shared support header and calling it everywhere.

Here `TempTree` sets `dir = test::makeTempDir("resources")` and drops the `stdlib.h` include. An empty string still means failure, so the existing `EXPECT_FALSE(dir.empty())` keeps working. The helper should create a fresh, distinct folder each time it's called, and return an empty string on failure. The destructor's cleanup probably stays as it is. A test should pin down that two calls give different, existing, empty folders under the test temporary directory.